Appending the checked logger readings from the review window runs on the window's own thread. A long append therefore freezes the UI, and the progress dialog cannot respond during it. The append should run off the window's thread. Its readings, the trigger event they raise and its mail should still go into one transaction, and duplicate questions should still be asked on the window's thread.

Today `appendLoggerRows` takes the caller's `Connection` and does the whole insert in a transaction. Before commit it calls `beforeCommit(added)`, which logs the trigger event through the window's state. That state uses the window's own connection, and the connection belongs to the window's thread, so the append cannot simply move to a worker. The worker needs its own connection to the same location. Its changes should be recorded as made by the logged-in user, so I call `recordChanges(db, who)` after opening it. `beforeCommit` must also receive that connection, so that event logging lands in the same transaction instead of on the window's connection.

I am adding an entry point that takes the location and the user name, and opens and closes its connection on the calling thread. An open or audit-setup failure should come back as a Failed status carrying the error number and description, just as a failed commit does. The `beforeCommit` signature change reaches the import request and every caller. Tests should pin three things: duplicate prompts run on the application thread, the hook runs off it on a connection other than the window's, and nothing becomes visible to another connection before the commit.